When a database file cannot be read at startup, the caller gets back only the name of the file that failed, along with the message box. The cause stays hidden. A missing file, a file made by a newer version, and a damaged or truncated file all look the same to anyone calling the load. Callers want the reader's own reason alongside the file name so they can log it or show it. Callers that don't ask for the reason must keep working as before, with the same message box.

Today cDatabase::LoadAll walks the lists in order and stops at the first one whose LoadList returns 0. If asked, it puts that file's name in *lplpszFailed. ReadDatabaseList fails in two places. One is when OpenRecordFileRead refuses the file, which covers missing or too new. The other is after reading, when in.Failed() is set, which covers a count the file cannot hold or a record that ends early. Both call ReportDatabaseLoadError and return 0. The cRecordReader already knows why it failed through Problem(), but that text is dropped. LoadPlayData passes only the file name upward.

I'll add an optional string out-parameter and thread it from LoadPlayData through LoadAll and LoadList into ReadDatabaseList. At both failure points it gets filled from in.Problem() when the pointer is non-null. It defaults to nullptr on LoadPlayData, LoadAll and LoadList, so existing calls compile unchanged and the message box text is the same. Folding the reason into the Japanese message instead would change what users see and what current tests expect. I'd rather keep that separate. Since LoadAll stops at the first failure, only that file's reason lands in the string. The headers need <string>. The LoadAll comment should say where the reason comes from, including the "out of memory" case when opening. Callers of LoadPlayData probably need a look later to actually use the reason.

The existing table test gets a problem column. A missing file gives "No such file or directory". A newer file gives "made by a newer version of the program". Both the bad count and the cut-short record give "damaged or cut short". The test also checks that failed names g_lpszDatabaseFile for the list, including when AnimeSet, the first list, is missing. The message box assertions stay as they are.